Loading a large photo is slow. A multi-megapixel JPEG is decoded at full size even though the picture ends up stretched onto a small display surface. The file is also read through an extra copy, and the decoded image is copied and converted again before being written to the surface. Loading should be much faster for large JPEGs. Other formats must still load exactly as before, and the oversize-file and file-grew checks must behave as they do now. The window and the command-line converter must keep producing the same array for the same picture and level.

Today `loadAndScale` goes through `loadPicture`, and `decodePicture` hands the whole JPEG to `QImageReader`, which decodes every pixel. `stretchOnto` then throws most of them away. On top of that, `readPictureFile` reads into a 64 KiB stack chunk and appends each piece to a `QByteArray`, which copies every byte once more. `toSurface` always calls `convertToFormat(ARGB32)`, and that is a full copy even when the image is already RGB32. Its inner loop also walks the image row by row while writing the surface column by column. On a big picture each write lands on a different cache line, and probably a different page.

The biggest win is libjpeg's DCT scaling, which decodes directly at 1/2, 1/4 or 1/8 size. Qt exposes this through `setScaledSize`. It picks M/8 from the ratio and resamples whatever does not match the size requested. If I ask for exactly picture/d, rounded down, libjpeg produces that size, apart from a side that d does not divide. Such a side comes out one pixel longer, and Qt trims it back. I pick the largest d whose result is still at least twice the target in both dimensions, so the later stretch still has real detail to average. If even 1/2 fails that test, or no target size is given, I return an empty size and nothing is reduced. I also set the reader's quality just under 50, because Qt's JPEG handler switches to its faster paths below that mark. Chroma is replicated instead of interpolated, and the one-pixel trim takes the nearest pixel rather than smoothing the whole image. I could scale to the exact surface size in Qt instead, but that would make Qt do the full resample that `stretchOnto` already does, and it would change the look. Only the "jpeg" format gets this treatment. Everything else decodes as before.

`decodePicture` gains a target-size parameter, and `loadAndScale` passes the scaled surface's dimensions. It keeps handing back an empty `Surface` for an empty file name. I still need to check that `loadPicture` and the header keep an unreduced default, so that other callers are unchanged.

For reading, I size the buffer to `st_size + 1` and `read` directly into it. A file that has grown since `fstat` then shows up as a read that fills the spare byte. When the buffer is full I double it, capped at `kMaxPictureFileBytes + 1`, so the check `filled > kMaxPictureFileBytes` still fires and the error text stays the same. A file that shrinks simply hits EOF early, and I truncate to `filled`. A zero `st_size` still starts from one byte and grows from there.

In `toSurface` I use the decoded image as-is when its format is RGB32 or ARGB32, since RGB32 pixels are opaque ARGB32 pixels. I also transpose in bands of 64 rows. Each column then receives up to 64 contiguous writes through `surface.column(x)`, and the last band takes `min(kBand, height - top)` rows, so heights that are not multiples of 64 are handled.

Tests should pin down the reduced size for the benchmark photos and for pictures too small to reduce, and check that non-JPEG input is unaffected. They should check that the window's array and the converter's array agree at every level for a JPEG large enough to be reduced. They should cover `toSurface` on RGB32, ARGB32 and other formats with odd heights, and the "grew past" error. A decode-floor benchmark next to the existing JPEG load benchmark would show how much overhead remains.